Deleting a page that comes before the one shown ends any text edit in progress, even though the same page stays on screen. Earlier, turning the page was made to end the edit. That rule now also fires when the page itself has not changed and only its position has shifted. The user's edit should go on, so further keys keep reaching the shape and what was typed is kept.

Right now `SetCurrentPageIndex` ends a text edit (drag state 5) whenever `Index` differs from `FCurrentPageIndex`. When an earlier page is deleted, the shown page's index drops by one. `DeletePage` probably re-sets the current index after the removal, which I still need to confirm. If so, the index comparison calls `EndShapeEdit(true)` even though the same page stays shown. The index is the wrong test. What matters is whether the page being shown is the one that holds the edited shape. So I walk `FEditedShape` up through `ParentShape()` to its root and end the edit only if that root is not the target page. I could special-case this in `DeletePage` instead, but keeping the rule in one place covers every caller. This means `GetPage(Index)` has to be looked up before the check, and I also guard against a null `FEditedShape`. Drag states 1 and 2 still reset on any index change.

The test moves the memo to page 1, shows that page, and starts an edit with F2. It types "z" and then deletes page 0. It asserts that the current page is the memo's parent and that the edit is still active. It then types "y", ends the edit, and expects "abcxzy". The earlier page-turn check above it must still pass.